The check that a slice of received commands holds only one running-data read's frames (its first attempt plus any retries) is written twice, once as a helper in the click tests and once inline in the slider-move guard test. One shared definition is wanted so both tests apply the same rule and cannot drift apart.

Right now SliderMoveInsideAReadWaitGoesOutAfterIt takes every received command except the last two. It then checks inline that there are at most 3 of them and that each one is CMD_GET_RUNDATA. The click tests have their own file-local OnlyReads, which also requires the slice to be non-empty. The two copies already differ slightly. I will move OnlyReads into the shared test header as an inline function next to LedCommands, so both files can use it. It needs `using namespace hublink` so that CMD_GET_RUNDATA resolves there. Then I will delete the local copy and the inline check.

The extra non-empty condition does not change what the slider test accepts. The ASSERT_GE before it requires at least 3 commands, so dropping the last two always leaves at least one. The CMD_SET_LED expectation on the final two stays as it is. If the shared header includes <algorithm> itself, the std::all_of dependency is covered there; that still needs a check.